When an archive is opened from a handle the caller owns, the reader's duplicate shares its file pointer with that handle. If the caller seeks or reads with its own handle between the reader's calls, the reader picks up from wherever the caller left the pointer. It then reads the wrong bytes, and extraction and listing fail or come out wrong. Callers should be free to use their own handle at any time. The reader should keep its own place, so that a chunked extraction still delivers the whole entry, CRC-32 included, and the entry list stays correct.

Right now the handle source trusts the platform's file pointer for its position. SourceTell asks MoveFilePointer for FILE_CURRENT and subtracts baseOffset. A SOURCE_FROM_CURRENT seek moves relative to that same pointer, and reads probably take bytes from wherever it sits. The duplicated handle shares the pointer with the caller's handle, so a SetFilePointer or ReadFile by the caller moves the reader as well.

I'll have the source keep its own filePosition. It is set from the handle's position when the source opens. SourceTell and the start and current seek cases work purely from it. Only SOURCE_FROM_END still asks the platform, because only the platform knows where the file ends. Every read then moves the pointer to filePosition with FILE_BEGIN right before ReadFile. That way, whatever the caller did in between doesn't matter. Restoring the pointer after each call wouldn't help, since the caller can act between any two calls.

Because the position is computed locally now, a negative result has to be reported as ERROR_NEGATIVE_SEEK rather than taken from GetLastError. The check against positions above 0xFFFFFFFF stays. Each read now costs an extra seek, so it makes sense to read the fixed parts of the end record and local header in one go instead of field by field. The read path through the windows needs to be checked too.

The test should open payload.zip itself and extract entry 8 in 4096-byte pieces into memory. Before every call it moves the shared pointer to 777 and reads 100 bytes. It checks that the bytes delivered add up to the uncompressed size and that the final status is ARC_OK. After that it moves the pointer to the end and lists every payload entry.